Overlay pieces such as the scan banner, progress and page pills, unlock view and scan sweep all appear and disappear with the same plain fade. They ignore what actually changed and where on screen they sit. They also can't turn around smoothly when a state flips back mid-animation. Entrances and exits should follow the change that caused them (mode, lock, progress, scan offer), slide from the nearest edge where that fits, and reverse cleanly when interrupted.

Right now this header declares two free helpers. fadeInPiece fades a new piece in and drops its effect once done. fadeOutAndDelete fades a piece out, blocks its mouse input, and deletes it. Each caller picks its own fixed curve and duration and forgets the piece once it starts leaving. That means a piece on its way out can't be brought back, and the overlays can't tell a leaving piece from a present one. Nothing ties the motion to the state change that triggered it either.

I'm replacing these helpers with a per-widget PieceTransition in Transition.h that has enter and leave, takes a TransitionLook (fade or from-edge), and can be queried with isLeaving. CanvasRoot works out an AnimatedChange from the previous state and passes one MotionSpec down through TopOverlay::sync and BottomOverlay::sync. With that, I can drop the two declarations here and also the QWidget forward declaration, which only they needed. springSettleSeconds and the spring value class stay as they are. Every include of OverlayMotion.h probably still needs a look. Tests should pin three things: the initial state shows pieces without animating, a piece re-entered while leaving isn't deleted, and accessors like scanBanner() return null once their piece starts leaving.